The parameter query's answer is described in three places that disagree on which parameters it carries and in what order. The simulated reply, the parser and the read-all steps should share one definition, so they cannot drift apart silently.

Today `ParameterRecords` builds the simulated answer from every command whose `place` is above zero, stable-sorted by place. `ParseSystemParameters` uses the same rule but also requires a non-empty `tag`. `ReadAllSteps` collects words with `place > 0` in table order, unsorted, and looks for the first tag separately by searching for `place == 1`. So a command with a place but no tag would be answered by the simulator yet never parsed, and the read step's field order could differ from the reply's. I am putting one function, `ReportedCommands`, next to `FindCommand` in the command table code. It applies the stricter parser rule (a place above zero and a tag) and a stable sort by place, so equal places keep table order. All three callers will use it, and the now-unneeded `<vector>` include goes from the parser.

In `ReadAllSteps` the first tag becomes `front()->tag` of the sorted list. That assumes the list is never empty, which I should confirm for the parameter table. It also relies on the lowest place being 1, as the old search for `place == 1` did. A test should check that the simulated reply lists only tagged, placed parameters in place order. It should also check that the parser and the QX1 step expect exactly those words, in that order.